The host-side wrapper for DOS calls can only write text to standard output and offers no way to do the things a command interpreter built on it needs: redirecting standard handles and putting them back, telling a device from a file, reading a typed or redirected line, making and removing directories, opening an existing file for writing, or creating a temporary file with a unique name. Seeking is also only available internally. Please add these operations, each reporting failure the same way as the existing ones, so that host-side programs can redirect, pipe and prompt like real DOS tools do.

Today `DosCalls::print` always sets BX to 1, so any host-side program that wants to write an error to another handle, or to a file it has opened, has to call INT 21h itself. `seek` exists but is private, so callers cannot move a file pointer. `chdir` is the only path-taking directory call, and it returns `!r.cf()` directly. That skips `failed`, so a refused chdir never updates `lastError()`, unlike the handle calls. Nothing wraps function 45h or 46h, IOCTL 00h, buffered input 0Ah, 5Ah, 39h or 3Ah, or an open with access mode 2.

The need is probably the interpreter-style code: redirection means saving a standard handle with 45h, pointing it at a file with 46h, and restoring it afterwards. A pipe wants a temporary file with a unique name. Prompting needs line input that also works when input is redirected. I'll keep every new wrapper except readLine in the existing shape: build `Regs`, call `m_.intr(0x21, r)`, and return nullopt or false through `failed(r)` so the error code is always recorded. For print I'm adding a handle overload and keeping the one-argument form as an inline call with handle 1, so existing callers don't change.

Chdir, mkdir and rmdir differ only in AH, so I'll factor them into a private `pathCall(ax, path)` rather than copy the body three times. Moving chdir onto it also fixes the missing `lastError` record. `openForWriting` reuses `openCall` with 3D02h. For the device checks I'll add one private `deviceInformation` that returns DX from 44h/00h. `isDevice` tests bit 0x80. `isConsoleInput` needs both 0x80 and 0x01 set (device and standard input), so a plain file whose low bits happen to match is never mistaken for the keyboard. A failed IOCTL counts as neither.

For `createUnique` I'll put the directory in the path slot with `putPath`, call 5Ah with CX=0, and read the full name back from the same buffer with `readAsciiz` bounded by `kPathBytes`. DOS writes the generated name onto the end of what was there. Whether the directory must end in a backslash for that depends on how the emulated 5Ah joins them, and I still need to check that. `readText` caps the count at `kIoBytes` so it never overruns the I/O buffer. `readLine` writes the maximum into byte 0 of the buffer as maxChars+1 to leave room for the CR, clamped to 255 since maxChars+1 can reach 256. It zeroes byte 1, then copies the number of characters DOS reports in byte 1, starting at offset 2, which leaves the CR out.

`seek` moves to the public section, and its parameter is renamed to `offset`, since with origin 1 or 2 it is relative, not a position. The header comment should say offsets wrap at 32 bits. The header also needs the new declarations and the two private helpers. Callers that reached the machine directly for any of these can probably switch over, but that needs a look.

Tests should pin print on a handle other than 1, including a text longer than one I/O chunk. They should check that readLine returns the line without its CR when input comes from a redirected file, and that it respects maxChars. createUnique's returned name should exist and match its handle. A duplicate/forceDuplicate round trip should leave handle 1 where it started. isDevice and isConsoleInput should be checked on the console, NUL and a plain file. A failed chdir, mkdir or rmdir should now set `lastError()`. Seek should be tested from the end with a negative offset written as a wrapped value.